MapToPalette takes its arguments in an order unlike the rest of the image helpers. It wants colours first, then palette, then the output indices, and both counts at the end. Its neighbours mostly take the destination first, followed by each source with its own count. This makes calls easy to get wrong. The signature should follow the same destination-first order as the rest of the API, with the existing null and unreadable-list checks still returning ColourList.

Today MapToPalette is declared as (colours, palette, indices, colourCount, paletteCount). The counts are separated from the arrays they size, and the output sits in the middle. CopyColourTable already takes (dst, src), and ConvertImageDepth, ScaleDIB and the RLE encoders are moving to destination-first in the same sweep. So I'll reorder to (indices, colours, colourCount, palette, paletteCount). The output comes first and each input array is followed by its length, which also makes the IsReadable checks read naturally. I'm keeping the parameter types and the body as they are. I considered a struct of spans instead, but that would be out of step with the other plain-pointer helpers, so a pure reorder is enough.

The declaration in the header has to change along with the definition. Every caller needs a look, because the two pointer types differ but a careless swap of counts would still compile. The test should pin down the same mapping results as before: indices 1, 2, 0, 1 for the four colours against the black/red/blue palette. It should also confirm that a null colours list, a null palette or a null output buffer each still give Result::ColourList.